Stylesheets that use `:not()` have no effect today. A rule like `p:not(.x)` never applies, so books relying on negation render with the wrong colours and weights. `:not()` with simple selectors should work, including chained negations. A negation that can never match, such as `li:not(li)`, should match nothing.

Right now `ParsePseudo` knows only the simple structural pseudos and the nth family, so a `:not(...)` selector is probably rejected and its rule thrown away. The cascade test shows it: `p:not(.x) { color: #FF0000 }` is already in the sheet, yet the second paragraph stays 111111. Rather than write a second mini-parser for the argument, I'll forward-declare `ParseSelector` and run it on the argument. I'll accept the result only if it yields exactly one compound and the argument contains no comma, so selector lists and combinators still drop the rule. The compound gets a `negations` vector, and `MatchesCompound` fails if any negated compound matches the element.

The test should pin down several things. The second paragraph now turns FF0000. Two chained negations, `:not(:last-of-type):not([lang])`, apply together and give the first paragraph weight 200 while leaving the second at 600. `li:not(li)` never fires. How specificity counts a negation still needs a look.